Each segment header in the compact curve records takes whole bytes: one flags byte, then a full byte each for low, extent and depth of every stored component. Only three flag bits are ever used, and a depth never needs more than five bits, so a large part of every header is empty. On curves with many short segments this padding makes up a noticeable share of the record. I want the encoders to write a tighter header layout that packs these fields into bits. Records already written in the byte-per-field layout must still read correctly.

Right now the header holds `kCompactLayout = 1`, and `CompactHeaderBytes(stored)` gives a per-segment size of `1 + 3 * stored` bytes. Callers multiply that by the segment count to find where the values begin, and the fitter does the same to size its scratch and its size estimates. The flags byte keeps the dropped component and its sign. Each component gets full bytes for low, extent and depth, even though the depth never goes past 24, and 24 fits in 5 bits. Components that are not quaternions don't use the flags at all.

For the new layout I'll keep 8 bits each for low and extent, put depth in 5 bits, and make that 21 bits per stored component. The 3 flag bits come first, and only for quaternion packings. Headers will then run continuously as bits across segments, so a size per segment in bytes no longer works. I'm replacing it with `CompactHeaderBits(layout, packing, stored)` and a total `CompactHeadersBytes` that rounds the whole run up to a byte at the end. The old layout becomes `kCompactFirstLayout = 1` and returns `8 * (1 + 3 * stored)` bits, which keeps its offsets exactly as they are. `kCompactLayout` becomes 2 because it is what encoders write. `CompactIsQuaternion` must be constexpr so the bit count can stay constexpr. I could have only bumped the layout and dropped the old reader, but existing records carry Layout 1 and have to keep decoding.

Other code has to change along with this. `ValuesOffset` should use the total in bytes. Header access becomes a small accessor that knows where each field lives in either layout, with flags at bit 5 of the old flags byte and at bit 0 in the new layout, plus a bit writer for encoding. The fitter's partBytes and its size sums should call the new helper, and it must set `r.Layout` explicitly. `CompactSizes` now describes only the layout the encoders write. I should check whether anything else still calls `CompactHeaderBytes`.

The tests have to build records in both layouts. For layout 1 that means adding the difference in header bytes on top of `sizes.bytes`. The cursor-equals-segment-decode test should run over both layouts, at depths from 0 to 24, with quaternion and non-quaternion shapes. It also needs a case where the count of header bits does not come out to a whole byte. Test helpers that poked raw header bytes should change to setting a depth through the reference.